On the language page, every language button is drawn in the main font. That font covers only the Latin scripts. So a language name written in another script, such as the Asian language names shown while the game is in Japanese, comes out with missing characters. Each button should show its name legibly.

Right now kelvo_languageEnter adds one button per language definition. It always sets the button to KELVO_FONT_STYLE_MAIN, whatever the text of def.stringId turns out to be in the current language. The main font has only Latin glyphs. When the current language writes some names in its own script, those buttons lose characters. The language's text font, KELVO_FONT_STYLE_TEXT, holds that script's characters.

I could pick the font by language or by script range. Checking the actual string is more direct and doesn't need a list of which languages are Asian. So I ask fontMissingGlyphs, using the main font from uiGetFont, how many characters of strGet(def.stringId) it lacks. If it lacks none, the button keeps the main style. If it lacks any, the button falls back to the text style. Latin names therefore keep their current look. The font is chosen before the button is placed, so the widest-button measurement that follows uses the right font.

A test should show that in Japanese the Asian names get the text style while the Latin names keep the main style.